Results files now treat a damaged last result as the torn tail of an interrupted save, and loads do not take it. The legacy-conversion test damages the last of two results, so it no longer checks what it is meant to: that converting to the legacy format never turns a damaged result into a valid one. The test should check a damaged result that sits between sound ones.

Today the test stores two results for user 16, flips one byte inside the second and converts the file to legacy. It then expects a backup, loads the file, and expects two results: the first with a valid CRC and the second without. The results store is gaining torn-tail handling. Appends go after the last complete result whose CRC holds, and whatever lies behind it counts as an interrupted write. It is reported, kept in a copy beside the file and cut. A damaged last result looks exactly like such a tail, so a load probably stops before it. The test would then see one result instead of two, and it would be testing torn tails rather than conversion.

I could instead expect one result and the torn-tail message. That changes what the test is about, and torn tails get their own tests anyway. So I keep the test's purpose and store three results. The flipped byte still lands in the second result, which is now in the middle and no longer a tail. After conversion and reload the test should see three results, with the first and third valid and the second still invalid, and the backup should exist. I also add a short comment saying why the damaged result must not be the last, so nobody later trims the setup back to two.